Listing a very large folder costs the server far too much. The whole listing is built into memory before any of it goes out, so memory grows with the size of the folder, and the client gets no reply to LIST or NLST until the folder has been read. Listings should instead be produced while the data connection takes them, with memory that stays small whatever the folder's size, and the command answered at once. Separately, a transfer whose data connection never arrives waits forever. It should fail after a configurable time, with 0 meaning no limit.

Today DirectoryCommand starts a thread of its own for each listing through ReadDirListOffLoop. That thread reads and sorts the folder's names and then sets the atomic Read flag in the shared TDirListing, which leads to WM_FTPSRV_DIR_READ. After that, each turn of kDirListTimer has BuildDirListSlice write a slice of lines into the client's stream, each slice bounded by m_listingSliceCost. FinishDirList adds the pattern line and the host's additions, and StartDirListTransfer only then produces the 150 reply. The loop stays responsive, but the whole listing still sits in the stream before the first byte is sent. The reply and the client's next commands wait behind the read, and every listing costs a thread.

I want the listing to follow the data connection instead. SendListingBlock sends the next block once it has been read and asks for the one after, so a listing holds two blocks plus the search's run of names. It returns the block's byte count, or -1 when nothing can be sent yet. ReadListingBlock hands the reading to the shared work pool rather than a private thread, which bounds the number of threads. ListingBlockRead takes the result back on the loop together with an exception_ptr, so that a failed read can end the transfer. Shortcut lines need file reads and the host's answer on the target. FinishListingBlock finishes them on the loop, and a block also closes after kListingBlockShortcuts shortcuts, which is the longest the loop is held. A block that is ready when the loop should not be held goes into m_listingTurns and waits for kListingTurnTimer. I considered keeping the slice timer and only shrinking the slices, but the memory would still grow with the folder, and memory is the real cost here.

This removes m_dirListings, the TDirListing struct from this header, WM_FTPSRV_DIR_READ and the ListingSliceCost property. The message routines lose their now unused wParam, so HandleMessage, PostClientMessage and PostTransferMessage change with them. Any test that set SetListingSliceCost has to be rewritten. The destructor must kill the new timers in place of kDirListTimer.

For the data connection timeout I add DataConnectTimeout, default kDataConnectTimeout, where 0 means no limit. Each waiting transfer gets its own timer, whose id is TransferKey: the client's serial in the low 32 bits and the transfer's serial in the high bits. A late timer therefore finds no live transfer rather than someone else's. The static_assert has to cover UINT_PTR as well as LPARAM. These keys must never equal the fixed ids 1 to 4, and I need to confirm that a transfer's serial is never 0 while it is watched. On expiry, DataConnectTimer fails the transfer as one whose connection never opened.

Unifying the session start is the subtle part. When the passive connection already exists, the session-connected routine runs inside the transfer command, and a failure there has to be answered by the command itself. When it runs from the loop, the failure ends the transfer instead. TConnectedIn carries that distinction. ReportSessionConnected turns an exception from the host's event into "501 Cannot RETR." or "426 Connection closed;". SetStorHandlers and SetRetrHandlers collapse into SetTransferHandlers, chosen by the transfer's kind. EndDataSession schedules the memory release through kMemoryReleaseTimer, and ListenOnPassivePort picks the passive port starting from a random point in the system's range, using m_passivePortPick.

Tests should hold every pool thread and then check four things. The 150 reply arrives at once. Another client's NOOP is still answered. Nothing reaches the data socket until the pool is released. After that, 226 arrives and the line count covers every entry of a multi-block folder. Further tests should cover a transfer whose connection never comes failing within the timeout, and an exception from the session-connected event producing the right reply in both the command and the loop case.